Colours and fonts are hard-coded at each use across the app's screens. The asset grid cell builds its own black gradient for the video band, uses a literal 12-point font and white for the title, and uses a translucent white veil for selection. The login screen, the profile screen and the progress HUD do the same kind of thing. The same white, greys and reds are written again in many places, so they drift and are hard to change. The wanted outcome is that every screen draws these from one shared palette and font set, with no visible change.

Today BrelAssetsViewCell styles itself inline. VideoBand's paint runs a vertical gradient from fully clear black at the top to black at 0.8 alpha at the 0.75 stop, and holds that to the bottom. The title label uses ui::Font(12) in white. The selection veil is white at 0.3 alpha. None of these values is named, and the other screens repeat the same pattern with their own local constants. Login has kCaptionColor and kQQBlue, and PersonInfo has its own grey kCaptionColor.

I'm moving all of this to the shared Style header in frame. In this cell that means including frame/Style.h and using kVideoBandClear and kVideoBand for the gradient stops, kRowDetailFont and kTextOnColour for the title, and kSelectionVeil for the veil. I'm not adding local constants in each file. Those already exist and have drifted: the two screens define different greys under the same name kCaptionColor. A single header gives one place to change things.

The risk is a shift in how things look. Each Style value has to equal the literal it replaces. kVideoBand must be black at int(0.8 * 255) alpha, kVideoBandClear must be transparent black, and kSelectionVeil must be white at 0.3. kRowDetailFont is a subtle case. Here it replaces ui::Font(12), but on the login screen it replaces ui::Font::systemFont(12), so I need to check that those two build the same font. Colour constants also need to convert to the QColor that setColorAt expects. A test, or at least a rendered comparison, should confirm the gradient stops, the title colour and font, and the veil colour are unchanged.